In the new-island form, the overview picture is drawn in the background. If the player changes the choice before an earlier overview has been drawn, for example picking another map and then typing or clearing the island number, the form can end up showing the picture for an earlier choice instead of the current one. The form should always show the result for the player's last choice. With an island number, that means that island's overview and no message. With the number field empty, it means no picture and the prompt "Введите номер острова.".

The form draws overviews on the global QThreadPool and shows whatever comes back, probably through the form's Preview and its pcPreview label. When a choice changes while a drawing is still pending, several drawings can be queued at once. The pool may run them in any order, and each one, when it finishes, probably writes its picture straight into the form without checking whether it still matches the current choice. So an older drawing, such as the initial map "01" or island 7, can finish last and overwrite the right one. Clearing the seed has the same risk: the prompt text gets set, and then a stale picture lands on top of it.

I want each finished drawing to be accepted only if it belongs to the latest request. I plan to stamp every request with an increasing counter and drop results whose stamp is no longer current. Trying to cancel queued tasks would not help with a drawing that is already running. Drawing synchronously would freeze the window on large maps. The same stamp check has to cover the empty-seed path, so that clearing the number invalidates any drawing still in flight. Whatever Preview does to wait for the current drawing needs a look, so that it waits for the latest request and not for a stale one.

For the test I need the drawings to be queued rather than finished right away, so I occupy every thread of the global pool until the choices have been made, then release them. The test first builds a reference picture with island 8 on the last map row. It then starts a form at island 7, switches rows and sets the seed. After that it checks that Preview equals the reference picture and that the text is empty. In the empty-seed case, Preview must be a null image and the text must be the prompt.